Today the class objects, the internal-fault exception type and the cached collections.abc.Sequence are process-wide. Each is created lazily on first need and is never cleared. If an embedding application finalises Python and starts it again, these pointers are left pointing into the dead runtime. Lazy creation can also run Python code at awkward moments, such as while building a result. I want these objects to belong to one runtime: made when the module is imported and dropped when that runtime ends. Loading the module in a subinterpreter should fail with a clear ImportError, not misbehave.

Right now `class_object` looks in `class_holders`, creates the type from its spec on a miss, and keeps it forever. `require_class_object` wraps it for callers that cannot report errors. A creation failure there is written as unraisable and turned into an `InternalFault`. So type creation, which runs Python code, can happen in the middle of building a result object. The pointers also outlive `Py_Finalize`, so a second runtime in the same process would reuse freed objects.

I want every such cache to register itself as a runtime holder during static construction. The module's execution step fills them all up front, and the holders are forgotten from a `Py_AtExit` callback, which runs once none of the runtime's objects may be touched. Keeping lazy creation and merely resetting it would still leave Python code running at arbitrary points. Moving the types into per-module state would break the inline fast path that reads `class_holders` directly.

After this, `require_class_object` only reads the array, and an empty slot becomes an internal fault saying the module was not imported in this runtime. `fill` skips slots already made, so a partial failure can be retried. It also skips classes with no definition yet, and it reports failures through `report_creation_failure` at import time. `register_class` switches to `require_class_object`, so I probably need to confirm that the execution step fills the holders before it registers anything. Tests should cover these cases:
- finalising and reinitialising an embedded runtime, then importing again and getting working classes;
- a subinterpreter import refused with an ImportError;
- a failing type creation surfacing as an import error.